Every GUI test file repeats the same includes: the resource ids, QTest and QTreeWidget. It does so because the shared GUI test header only forward-declares the tree classes and keeps the diagnosis icon list behind a function in its source file. As the test files are merged into fewer, broader suites, the shared header should provide what every GUI test uses, so each suite includes only what is its own. The header's long opening comment can also shrink to one line.

Today the header forward-declares QTreeWidget and QTreeWidgetItem. It names QList, QObject, QString and QStringList itself. It declares `diagnosisIcons()` as a function that the source file defines, building the eight IDI_ values on each call. That function is also the default argument of `shownIcon`. The source file includes res/resource.h, QTest, QTimer and QTreeWidget. The diagnosis and views suites include res/resource.h, QTest and QTreeWidget again.

I'll have the header include res/resource.h, QTest and QTreeWidget, and drop the forward declarations and the separate Qt string and list includes. QTest and QTreeWidget probably bring those in; a build will confirm it. Once the ids are visible in the header, the icon list can be an `inline const QList<int>` there instead of a function. The default argument then refers to one list and does not build a new one per call. The source file loses its definition and its duplicate includes, and the suites drop theirs. Any caller that still writes `diagnosisIcons()` with parentheses has to change; I need to check the suites for this. I'm keeping the icon order, since tests compare the icon ids that shownIcon reports.

While in the source file, I'll replace ModalWatcher's hand-written loop over `seen_` with `seen_.contains(modal)`. The comparison stays QPointer against the widget. A modal dialog that has since been destroyed sits in the list as null and still never matches a live window, as before. No new test is needed: the existing suites must still build against the header alone, and icon checks that rely on the default list must still pass.